Exporting a large diagram to PNG is slow. The export draws the diagram into a straight-alpha image, and Qt paints much more slowly on that format than on its premultiplied one. Writing the PNG then costs more time and memory on top of the painting. I want PNG export, and any other export that asks for an image with alpha, to draw fast. The output must not change: a transparent background stays transparent, and the partly transparent pixels along smoothed edges keep their values. The file must read back as the same straight-alpha picture the image export gives.

Right now ExportImage draws directly into AFormat only when it is RGB32 or ARGB32. Every other format is drawn into RGB32 and converted afterwards. ExportAsPNG asks for ARGB32, so the whole diagram is painted on straight alpha. Qt handles that format by converting at each blended pixel, which makes the paint several times slower than on ARGB32_Premultiplied. There is also a quiet fault: a format like ARGB4444_Premultiplied or RGBA8888 currently falls back to RGB32 and loses its alpha.

I will pick the paint format from the alpha usage of the requested format, via QImage::toPixelFormat(AFormat).alphaUsage(). Any format that uses alpha gets painted premultiplied, and every other format is painted as RGB32. The result is converted only when the requested format differs from the paint format. A caller asking for ARGB32 still gets ARGB32, converted once at the end, so existing callers see no change. For the PNG, converting the whole image back to straight alpha would spend a full extra copy. Instead I ask for premultiplied and hand the image to a small RGBA PNG writer in the print code, which unpremultiplies one row at a time as it encodes. I am not relying on Qt's generic png writer, which probably converts the whole image internally first. Encoder failures come back as an error string, and I raise them as EStreamError with a "Stream write error" message, inside WriteFile as before.

Edge cases include fully transparent pixels, where the colour is undefined after premultiplying, and partly transparent edge pixels, where rounding could differ. The test uses a transparent background (clNone) and a block rotated by 30 degrees so that the edges are smoothed. It first checks that the picture really has partial alpha. Then it pins that the PNG read back equals ExportImage in ARGB32, that the corner is fully transparent, and that a pixel inside the block is opaque red.